When a print or preview job shares one copy of a design among several items (the unchanged copy, or runs of one person's copies), an item can show whichever person the shared copy last held instead of its own, especially when pages are drawn out of order. Each copy is also rebuilt by re-reading the design's file bytes every time. Every item should always show its own person, filled in only once per person. A refresh asked for by index should still pick up changes made to the person in the list. Copies should be made without reading the design again.

Today each CADocMapCopy keeps the design as a shared QByteArray, and makeCopy rebuilds a copy from those bytes through loadDataRepresentation. Because getDocumentMap serialises every design, a copy that was let go of has to be parsed from raw bytes again each time it comes back. Parsing the design once into a PWPlist and keeping a shared const PWPlist in designData lets makeCopy call loadPropertyList instead. If the parse fails, getDocumentMap logs the reason and skips that design. loadPropertyList must refuse a non-design list exactly as the bytes path does, with the same error, and must leave the open document untouched. That needs a test.

The person bug comes from sharing. Several map entries name one copy. Nothing records which person the copy currently holds, so the code either reapplies the person every time, which is wasted work, or skips it and shows the wrong person. I'll add heldPerson to the copy, starting at kNoPerson. It is reset to kNoPerson when a disposable copy is let go of, and set wherever setCurrentPerson fills the copy. The label view's startEditingAtPoint is one such place, and the map-building filter path probably needs checking too. A private refreshEntry(index, updatePreview, reapplyPerson) fills the copy only when the held person differs or when asked to. Refreshes made internally pass reapplyPerson as false. The public refreshDocumentMap passes true, so an edit to a person in the list still shows.

The test should print four people, two of them Canadian, with seven copies, both with the country suppressed and not. It should expect exactly one render per person, in order. Then it refreshes indices out of order on the held copies and checks each name. Finally it changes person A's last name, refreshes index 1, and expects the new name.